When one setting appears on two pages, only the control on the page that was bound last shows that setting's help as a tooltip. The control on the other page loses it. Both controls should show the setting's help, so that hovering either copy of the setting explains what it does.

Today FixedText looks up the help row for the control and returns FillChipId(row->text). The help text for a setting comes through the bindings, and a setting shown on two pages is bound to the controls of whichever page called Bind last. As a result the earlier page's control does not get the setting's help text, probably because its row's text was filled through a binding that was later taken over. However, the row itself still carries the setting id. So my fix is this: when row->setting is nonzero, I ask FieldHelpForId(row->setting) for the text, and I only fall back to FillChipId(row->text) for rows that name no setting. I prefer this to making the bindings track several controls per setting, which would be a much wider change. It needs the regs/field_names.h include.

The test adds two pages, each with a single row for setting 19, on controls 1407 and 1544, and then binds. It checks that both controls' tooltips equal FieldHelpForId(19). It passes a null page, since these are fixed texts.